Once lines read from a file show the user's default number of places, answers come out shorter. Two readable-answers desktop tests rely on long answers: one needs a mantissa long enough to tell the exponent apart, the other needs an answer long enough for a narrowed column to cut. Those tests should keep exercising those cases.

Loaded documents are starting to show answers at the user's default places, as freshly typed lines do. The companion answers test expects "1/3" to copy as 0.33. Under that default, "2^64" and "2^64 * 123456789" would likely render too short. ExponentsStandRaisedInTheAnswerColumnAndTheBigAnswer wants a mantissa long enough that the raised exponent is clearly separate from it. CommonAnswersShowWholeACutOneInItsTipAndTheSplitIsKept needs an answer wide enough that narrowing the column truncates it and the tooltip shows it whole.

I could change the expressions or the expected strings, but that would change what the tests are about. Instead I set NBDefaultPrecision to "10" in the test home before launch, the same way the rounding test in the answers file now does. Each call gets a short comment saying why ten places are needed. The assertions themselves stay untouched. The test that should pin the new default behaviour is the separate places test, not these two.